Each feed kind in the factory parses its own spec. The sim feed walks commas by hand, while the csv feed has its own option splitter, so the two can drift apart. MakeFeed also takes the loop and the clock as separate arguments, and adding any further service would mean changing every caller. The wanted outcome is one shared way to parse specs and a single bundle of services that every caller passes, with error messages and accepted specs unchanged.

Today MakeSim(rest, loop, clock) tokenizes the remainder itself. A leading bare token is read as the seed, and start= and delay= are handled with messages such as "sim feed: delay ... is not a number of milliseconds". The csv path uses SplitOptions, which peels known key=value options off the right so that a folder name containing a comma keeps that comma. I plan to parse the spec once into a body plus options and hand that to each maker, and to pass the loop and clock together as FeedServices. I am not choosing to widen MakeFeed's argument list, because that change would keep rippling through every caller. The sim maker then reads the seed from the body instead of from a first token.

Every call to MakeFeed has to move to FeedServices{loop, clock}, including the factory cases in this csv test. I should check the other tests and callers as well. The test still needs to pin the exact error strings, the "cannot read the folder" prefix for a missing folder, and the case where a folder named "a,b" with replay=10 still produces a feed.